When UTF-8 text holds Unicode tag characters (U+E0000..U+E007F), converting it to CP932 loses them without any trace. Every other character CP932 cannot represent becomes "?". Tag characters should become "?" the same way, so that lossy conversion stays visible and consistent.

Right now toCp932 passes the input straight to convert with "?" as the replacement, so unmappable characters come out as "?". Tag characters are the exception: iconv drops them without a word, so text carrying them shrinks with no sign that anything went missing. The simplest fix is to pre-scan the input myself. Tag characters are encoded as F3 A0 80 xx or F3 A0 81 xx. I replace each full four-byte sequence with "?" before handing the text to convert. I'd rather not tune iconv's flags, because its handling of these code points is the whole problem and it probably varies by library.

As a fast path, if "\xF3\xA0" never appears I skip the copy. The match needs all four bytes in range, including a continuation byte at the end. A truncated or malformed sequence gets copied through unchanged and left to convert's normal handling. fromCp932 needs no change. Tests should cover a flag emoji with tag sequences, with each tag char becoming one "?". They should also check a truncated F3 A0 at end of input and plain text that takes the fast path.